The updater only accepts an info file, optionally followed by DEBUG. There is no way to ask what it does or which version is installed, and no way to see which update commands it would run without flashing adapters. Wanted: --help/-h, --version, and a dry run placed before the info file. All three must never start the adapter tool. The word forms it doesn't support should still get the banner and usage.

Today the command line has two accepted forms: FILE, and FILE DEBUG. Anything else gets the banner and usage. The test file pins this down with a list of rejected argument lists. I want --help and -h to print the banner, the usage, a block describing the optional words, and a pointer to the man page, and to exit 0. --version prints the banner and "orvTQupdate 1.46". Neither may run a tool command, so the test checks that no "calls" file appears. --dry-run goes before the info file, and DEBUG may follow. The old two forms have to keep their meaning whatever the file is called, so I recognise the option words only in exact positions and counts, not with a general flag parser that could reinterpret an existing file argument.

The edge cases go into the rejected list. These are each rejected: --dry-run alone, --dry-run with a lowercase "debug", --dry-run with trailing junk after DEBUG, --dry-run placed after the file, --help or --version followed by another word, -h followed by a file, and --help with --version. Each should get the banner and usage like the existing rejects. The help text in the test is written out in full, so it must match the printed options block byte for byte.